The slip-file handling (the slip type, reading and writing it, and the open/save actions) and the analysis pane all sit in the `ui` namespace beside the main window. That blurs where window code ends and these features begin. Each should live in its own namespace, with behaviour unchanged.

This file sits inside `ui`, so it names `SlipActions` without qualification. `buildSlipActions` creates a `SlipActions` that owns a `WindowSlips` adapter over the form. `openSlipArgument` skips `arguments[0]` and any argument starting with '-'. It passes the first other argument to `openSlip` on the `SlipActions` it finds by `findChild`, then returns. Once `SlipActions` moves to `slips::actions`, those unqualified names stop resolving. I write the full `slips::actions::SlipActions` at both places. I prefer that to a using-directive inside `ui`, which would pull the whole slips module back into the window namespace and undo the separation.

Other places need the same update. `WindowSlips` has to derive from `slips::actions::SlipWindow`. Tests and benchmarks should switch to `slips::Slip`, `slips::readSlip`, `slips::writeSlip`, `slips::slipJson` and `analysis::AnalysisPane`. `findChild` goes through the class's meta-object, so the lookup should still find the object after the rename, provided the class keeps its `Q_OBJECT`; that still needs a look. The existing slip, sizes and odds-format tests already open and save through `findChild`. They should pin down that opening and saving behave exactly as before.